Copying files out of a read-only archive into a folder on disk does not behave like a normal copy. A file whose name is already taken in the target is quietly skipped, with no question asked, and the copy cannot be undone because History only records "a copy out of an archive". When a name clash comes up while copying the archive's folders, the question shows a private temporary path instead of the member. These copies should ask about each taken name the way a folder-to-folder copy does, show the member's archive path in that question, and be undoable like any other copy.

Today CopyReadOnlyMembers collects the selected file rows and folder rows. Files go through ExtractOnWorker straight into the target folder, and the library skips any name that already exists there. Folder rows go to CopyReadOnlyFolders, which rebuilds the trees in a platform::TPrivateFolder and hands them to m_commands.CopyTrees. Both callers, TransferWithReadOnlyArchive and TransferToTyped, then add a TUndoKind::None entry to History. That entry records nothing, so undo has nothing to act on. The project's own safety comment also says "extraction skips existing files", which is exactly the gap: nobody is asked about a taken name.

My plan is to stop extracting into the target. Files are extracted into a private folder under their bare names. The library never writes over anything there and writes each file whole or not at all. The files are then moved into the target by a shell copy through a new TFileCommands::PlaceExtracted. That call goes through RunShellOperations, so it gets the collision question from uCollision.h and the Recorder that fills a TUndoRecord. I could instead pre-check names and ask before extracting, but that would duplicate the collision logic and the Replace handling: write under a hidden name, check it, then swap, with the old file going to the trash. Reusing the shell path keeps one behaviour for every copy into a folder. CopyTrees gains the same shownAs and record parameters. The callers build a TUndoRecord of kind Copy, pass it down, and add it to History.

The question about a taken name should not show the scratch path. I pass a shownAs function for that. For files, it maps each scratch path back through a hash to its member and shows the archive's FileName plus MemberPath. For folders, it strips the scratch prefix and puts the archive name in front. Any path it does not recognise is shown unchanged.

There are some edge cases. Two selected members can share a bare name, for example the same file name in different archive folders. Only one of them can exist in the flat private folder, so the second is not extracted, and m_zipMessages explains which member took the name. A member the library failed to write leaves no file behind. I only place files that platform::FileExists finds, since the library has already given the reason. When the user cancels the extraction, the members that came out whole are still placed, and the function still returns false so the caller knows. The path with withFolders false keeps extracting directly with ExtractOnWorker. That is probably the route used toward ZIP targets, where adding already refuses taken names, and I should check its callers still expect that.

Other places also need changes. The header declarations get the record parameter, defaulting to nullptr on CopyReadOnlyMembers and CopyTrees, and the new placing functions. The safety rules comment in the commands header should say that members coming out of an archive are asked about too. CopyMemberFolders for writable ZIPs gets a record as well, so the behaviour stays consistent. CopyTrees now passes m_host.RecycleBinInUse() where it used to pass a fixed false, and I need to confirm that argument is the trash choice for replaced files.

Tests should cover these points. Copying a member onto an existing file asks, and Skip leaves the old file untouched. Replace puts the member's content in place. The question names the archive member, not a temporary path. Undo removes the copied files and trees. Two members with the same bare name give one copy and one message. After a cancel, the members that were fully extracted still arrive in the target.